The calendar view redoes work it doesn't need to. Toggling the previous or next button runs a full relayout, even though the buttons keep their frames whether they are shown or not. Every paint builds the weekday font from scratch. Day cells and the workday label reset their fonts even when nothing has changed. The view should only recompute and repaint when an input really changes, so that repeated toggles, resizes and repaints stay cheap.

At present, setShowsPreviousButton and setShowsNextButton store the flag, hide or show the button, and then call layoutViews(). That call is wasted. layoutViews() itself reapplies setHidden from the same flags, and the button frames do not depend on visibility, so dropping the call changes nothing visible. paintEvent builds the weekday QFont from m_frames.weekdayFontSize on every paint. That size only changes in layoutViews(), so I'll build the font there into an m_weekdayFont member, which means the header needs QFont. The same idea applies to layoutWorkdayCountLabel: it rebuilds and sets the label font each time. I'll remember the last size in m_workdayLabelFontSize, set the font only when the size differs, and take the metrics from the label's current font. Starting that member at 0 means the first layout always sets the font. CalendarDayCell::setFontSize can return early when both the size and weightForState() are unchanged. But configure() changes the text and state, so it has to call update() itself, or else a same-size reconfigure would never repaint.

One edge case: m_weekdayFont is default-constructed until layoutViews() runs, so a paint before any layout would use the wrong font. I should check that layout always happens first. For tests, I want coverage that hiding and showing the buttons still flips their visibility without a relayout, and that day font sizes still follow resizes. Some existing tests in this area are going away, so I need to be sure something still checks that behaviour.